When a MIDI file is exported and a file with that name already exists, the "replace it?" question opens without any link to the plugin window. It probably appears away from the plugin. It should open beside the export button the user just clicked, so it is clearly tied to the action.

Right now showMidiExportMenu pops the bar-count menu targeted at the clicked button. The later overwrite confirmation builds its MessageBoxOptions with a message and the Ersätt/Avbryt buttons, then calls AlertWindow::showAsync. It never calls withAssociatedComponent, so JUCE has nothing to place the alert relative to. That question comes after an async menu and possibly a file chooser, so by then the button reference from the click is out of reach. I can't pass it down through the callbacks easily. Instead I keep it as a member, a Component::SafePointer called anchor, and set it when the menu opens.

A SafePointer fits better than a raw pointer or reference. The editor can close while the menu or chooser is still open, and getComponent() then yields nullptr. The weak-reference guard on the lambdas covers the actions object itself. A null associated component just falls back to JUCE's default placement. The header needs the new member. A test should check that the alert options carry the export button as their associated component.